The pool tests can hang, or touch freed memory, when one of them fails partway. Several tests hold a worker inside a job step with a local gate and only open it at the end. If an assertion returns early, the gate goes away while the worker still waits on it, and the pool then blocks joining that worker. A failing test should report its failure and finish cleanly. The memory hand-back test should also make the many short jobs really exist at the same time, so the release it checks is not left to timing.

Four tests in the pool fixture hold a step on purpose. AHungJobDelaysAnotherByTheCallGraceOnly, IdleWorkersEndButOne, AJobWokenWhileRunningRunsAgainAndIsDroppedOnceEnded and MemoryGoesBackOnAWorkerWithoutHoldingUpJobs each create a `Gate` as a local, have a job or the release callback call `Wait()` on it, and call `Open()` near the end. Between those two points there are several ASSERT_TRUE calls. When one of them fails, the test body returns at once. The local gate is destroyed with a worker still blocked inside it, and later the fixture's `pool_` is destroyed and joins that worker. The best outcome is a hang. The worse one is a worker touching a gate that no longer exists.

The fix is for the fixture to own the gate and to open it in its own destructor before the pool goes. I am adding a `gate_` member and a `~PoolTest()` that calls `gate_.Open()` and then `pool_.reset()`. I considered opening each local gate in a scope guard inside every test. That repeats the same pattern four times, and a later test could easily forget it. One fixture gate covers all of them. None of these tests needs two separate gates, so sharing one is fine. The reset is done explicitly so the order is clear: open first, then join. Declaring `gate_` before `pool_` keeps the gate alive while the pool is torn down, which matches the existing note that `pool_` is destroyed first because its jobs use the members above it. A test that passes opens the gate itself, and opening it again in the destructor should be harmless, though I still need to check that `Gate::Open` can be called twice.

The memory test has a second problem. It adds `kReleaseAfterJobs` jobs that end on their first step. Workers can finish those as fast as they are added, so the number of jobs alive at once may never reach the threshold, and whether the release fires then depends on scheduling. I want every one of those jobs present before any ends. Each job now parks until 5 s on step 1 and ends on step 2. The test waits with `AwaitParkedForTest(kReleaseAfterJobs + 1)`, which counts the ticking job too, then advances the alarm by 5 s so they all run and end.

That shifts the clock. The release is now due at 5 s plus `kReleaseDelay`, so `AwaitSleepUntil` must use that time. The ticking job still wants 10 s. Before, the test advanced `kReleaseDelay` and then 9 s to reach it, which implies `kReleaseDelay` is probably 1 s. With the extra 5 s at the start, the last advance becomes 4 s. If `kReleaseDelay` were ever changed, these fixed steps would drift, so I should confirm its value. A `static_assert` or a comment tying the numbers together may be worth adding.

Some checks stay as they are. Before the delay passes, nothing has been released. `Jobs()` reports 1 while the hand-back runs, because the hand-back is not counted as a job. The event order remains "release" then "tick", which shows the scheduler is not held up by a slow release callback that now waits on `gate_`.

What the tests should pin down: a failing assertion in any gated test ends without hanging and without touching a freed gate. The release fires only after enough jobs have been alive at the same time. It runs on a worker, `kReleaseDelay` after they end. A due job still runs while the release is held.